The style names in the colour-style catalogue ("基本型一", "进阶型", "专业型" and the rest) are plain string literals, so the translation tools never pick them up. A user running the window in another language still sees these captions in Chinese while the rest of the interface is translated. The names should be collected for translation under a stable context, so translators can supply localized captions. The stored values must stay the same as today, because other code may compare or look them up by their current text.

StyleCatalogue() builds a static array of StyleEntry records. Each record holds a display name, a colour count, a slot bitmask built from slotBit in all but the last record, which uses 0x3F, and a painter function pointer. The names are bare UTF-8 literals, and lupdate only extracts strings wrapped in a recognised marker, so none of the seven captions reaches the .ts files. Translating them at the point of use with tr() on a variable also fails, because the extractor cannot see a string held in a variable.

The usual Qt answer for strings inside static tables is QT_TRANSLATE_NOOP with an explicit context. I'll use "StyleCatalogue" as that context. The macro expands to the literal itself, so the array keeps the same const char* values and stays constant-initialised. This matters because the array is a function-local static of std::array, and a call to tr() there would freeze whichever language was active on first use and would not follow a later language switch. This part of the code may be built without Qt headers, so I'll guard with #ifndef QT_TRANSLATE_NOOP and define a fallback that returns the text unchanged. That also avoids a redefinition clash when the real macro is present. A short comment should say the macro is only a marker.

The display side still needs a look. Wherever a StyleEntry name is shown, the code has to call QCoreApplication::translate("StyleCatalogue", entry.name) with exactly the same context string. Otherwise the extracted entries will never match at runtime. Any code that compares names against the Chinese literals keeps working, since the stored values are unchanged. The project file's translation sources should include this file so lupdate scans it. A test should check that the catalogue still has seven entries with the same names, counts and masks. It should also check that translate() returns the source text when no translator is installed.